When a font is built with effects such as outlines, each glyph's effect layers are drawn once to pack its box and then drawn again to paint its page. Stroking outlines is slow, so building effect fonts takes too long. The layers should be drawn once per build, with the stroking spread over two threads, and the output must stay exactly as it is today.

Today Fonter draws a glyph's effect layers with the platform face twice: once when its box is packed and again when its page is drawn. For outlined glyphs the stroke is the costly part, and nothing keeps the first result, so every stroke is paid for twice and all of them run on one thread. I want a per-Fonter cache, layers_, that holds a glyph's layers from packing through drawing. I also want a step that fills the cache ahead of time for the whole glyph list, using SizedFace::StrokedGlyphs. That function reopens the font file and strokes the second half of the glyphs on a twin face in its own thread. I am choosing this over adding threads inside each single-glyph call, because a FreeType face can't be shared across threads. With the whole list at once, the split is simple.

The cached layers belong to the face and the effects they were drawn with, so every Build has to clear layers_. If it didn't, a rebuild with a different font or different effects could reuse stale layers. I forward-declare LayerCache and GlyphLayers so the header stays light, and the unique_ptr's destructor then has to live in the source file. With one glyph there is no twin, and StrokedGlyphs strokes everything on the calling thread. A test should check that a build's output is byte-identical with and without preparing layers ahead, for both odd and even glyph counts. It should also check that rebuilding with changed effects gives fresh layers.